Loading a large category file costs more memory and time than it has to. Every key goes through one big temporary buffer and is then re-inserted into a hash set, even though the file already stores each piece's keys in order. Loading should reuse that order to save memory, and the header comment describing the cost should say so.

Today LoadFile reads every key of the file into one temporary buffer of 8n bytes. It reserves room in each set and then inserts the keys into the flat hash sets. At that point the buffer is freed, so the sets cost 10.7 to 21.3 bytes per key. The writer already emits each piece's keys sorted, so an empty set could keep that block as an ascending array with a small run directory. That comes to about 9 bytes per key, with no rehash and no insert loop. Writing could then skip the sort for a set that is still as loaded.

In the key set I plan to add a sorted mode, and in LoadFile one block per piece. A block is adopted only if its set is empty and its keys are strictly ascending. Otherwise the block falls back to reserve-and-insert. Loading must stay all-or-nothing. A set that adopted its block has to be cleared again if a later Reserve fails. Inserting a new key into a sorted set, or calling Reserve on one, has to convert it back to hashed form.

This header comment on cost must describe that. It should not promise a single buffer or a flat hash set as the only form.

Tests should check:
- an in-order file is adopted
- an out-of-order file falls back and loads the same keys
- a second load into a non-empty set still works
- a failure midway leaves the sets as they were before

They should also check that lookups match a reference either way.